Importing a task book on the request form can write its row into a stale database: if another import or the data update replaces the user's database while this one waits its turn, the update goes to the old file and is lost. Exporting a task book can also leave a broken target copy behind. Both should behave like the other imports and exports.

In ActionInTaskExecute I call staging.Reserve with the database file name, then open a TTransactionGuard on frmMain->adocon and run the update. Reserve can wait for another import or the data update to end. If that other work replaced the database file meanwhile, adocon still points at the file it opened before, so the transaction commits into a file nobody reads. The other importers, ImportApplications, ImportPackage and ImportCodeTables, now call the connection overload of Reserve, which reserves by the connection's file name and then calls ReopenIfReplaced. I pass frmMain->adocon the same way so every import waits and reopens alike. A test should replace the database while the task import waits, then check that the KJJHSB update lands in the new file.

In ActionOutTaskExecute, CopyFile with false overwrites the target in place. A failure partway probably leaves a truncated file under the user's chosen name. I switch to CopyWholeFile from PackagedFiles.h, which I expect writes the copy whole or not at all. I still need to confirm that it replaces an existing target, since the user has just agreed to overwrite it. The FileFailureText message on failure stays the same.